When a thread does not stop after its owner asks it to, KillThread waits on it with no time limit. One stuck thread can hang Stop, and with it the library, for good. After a short extra wait, the manager should give up on such a thread. It should drop the entry, never terminate the thread, and leave it to finish by itself. Stop should still report the time-out, and the stray thread should show up in the process report so it is not silently lost.

Today KillThread looks the entry up and waits 100 ms on its done event. If that runs out, it traces "did not end when asked; waiting for it to end." and then calls done.Wait(INFINITE) and Join. Any thread that ignores the stop request blocks its caller forever. That is why the current test has to rig the thread to end only once the trace fires. I do not want to terminate the thread. Doing so would leave its locks held and its data half written. The better course is a bounded grace period, after which the entry is removed and the thread is left running. For that I want KzWinWaitOrLeaveThread, given the platform handle, a grace constant (KZDM_KILL_GRACE_MS, 100) and the caller's name. It waits, and on WAIT_TIMEOUT it records who left the thread so the process report can name it. Join goes away. I guard against an entry with no platform handle. The running body holds its own reference, so releasing the entry does not free what it still uses.

The header comment at the top and the KillThread comment need to describe leaving the thread rather than joining it. The test should pin several things. Stop answers KZ_E_WAIT_TIMEOUT after 5000 plus 100 ms. The id is forgotten and WaitThread gives KZ_E_THREAD_NOT_FOUND. The report shows one live thread, left by KzDMThreadManager::KillThread. Another thread still runs and can be waited for. Once the stuck thread is released, the live count drops to zero.